The analyser view copies two pieces of logic that other screens also need. It applies the grid, text and background settings from the ini to its two displays field by field, and it hands the shared volume frame in and out by parenting it, entering it, wiring its change handler, and later zeroing and releasing it. Any screen that repeats this can drift: a setting gets missed or the frame's steps run in a different order. Each should be done in one shared place, so every view behaves the same, with no change to what the user sees.

Today `UpdateFromIni` returns early when `GlobalIniService` is null. Otherwise it writes each setting onto both `detailDisplay_` and `overviewDisplay_`: grid colour, alpha, width (size times 0.1), text colour and dims. It calls `GenerateText()` after the dims and before the background colour. I am moving that body into a shared `ApplyIniDisplaySettings(StdDisplay&)` in the display code, and the view will just call it for each display that exists. The helper has to keep the null-service guard and that exact order, because other views will rely on it. I still need to check whether other screens carry the same block and can switch to it.

For the volume frame, `EnterControls` does `ParentInto(v, this, 590, 8)`, then `Enter()` and `Update()`, and only then sets `OnChange`, so the initial update does not call back into the view. `LeaveControls` does `MoveSlider(-300)` while the handler is still set, which reports volume 0 to the view, then unparents, clears the handler and calls `Leave()`. I am putting this sequence on `TVolumeFrame` itself, as an attach taking parent, position and callback and a matching detach. The frame knows its own protocol, and any view that borrows it gets the same order. Attach will set parent and bounds and show the frame, then enter, update, and install the handler last. Detach will move the slider, hide, clear the parent and handler, then leave. I still need to check that `ParentInto` and `Unparent` did no more than parent/bounds/show and hide/unparent.

Tests should pin down that detaching reports exactly one change to 0 before the handler is cleared, and that attaching does not call the new handler during `Update()`.